When a program is launched from one of the launcher's tiles and dies at once, for example because it cannot open the display, crashes on start, or exits with an error, the user gets no sign of it. The status line still says the program is starting in its own window, and then nothing happens. The launcher should notice an early failure and report it in a warning box. The report should give the exit code or the signal, plus the first line the program wrote to its error output. A program that keeps running should be announced as running. Finished programs must not linger as zombies.

Today `tuile_Click` builds a `QProcess`, calls `startDetached(&numero)`, stores the pid in `dernier_processus_` and writes "« … » (…) démarre dans sa propre fenêtre." The only failure it catches is the launch itself failing, through `signaler_echec`. After `startDetached` the launcher has no link to the program. The intermediate process exits and the program is reparented, normally to init. So the launcher cannot `waitpid` it, cannot learn its exit status, and has nowhere to see what it printed.

I could switch to an attached `QProcess::start` and listen for `finished`. That would tie the programs to `QProcess` objects owned by the launcher, and it would change what happens to running programs when the launcher closes. I want to keep the detached launch. Instead I will call `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor, so orphaned descendants are adopted by the launcher rather than by init. Then I can poll each pid with `waitpid(…, WNOHANG)` from a timer. If the system still reports `ECHILD` and `kill(pid, 0)` fails with `ESRCH`, the program has vanished without my reaping it. I treat that as ended with an unknown status, a sentinel `statut_inconnu` of -1, rather than waiting forever.

Each launch goes into a record holding the tile index, the pid, an elapsed timer, and a `QTemporaryFile` in the temp directory. The program's standard error is redirected to that file with `setStandardErrorFile`, but only if the file opened. A single timer, probably created through the existing `minuterie` helper, ticks every 100 ms while any launch is still under watch. Each launch has three outcomes:
- It exits cleanly with code 0 inside the window: the status line says it closed.
- It exits otherwise: `signaler_arret` builds the cause from `WIFSIGNALED` and `sigabbrev_np`, or from `WEXITSTATUS`, or the unknown case. It appends the first line of the error file, read with a 1000-byte limit, trimmed and stripped of control characters, and shows the warning box.
- It is still alive after `duree_surveillance_ms`: the status line says it runs in its own window, and its pid moves to an adopted list.

The adopted list is polled on every tick, once a second when no launch is under watch, only so that a later exit gets reaped and leaves no zombie. The timer stops when both lists are empty. Erasing a launch record deletes its temporary file. A program that keeps running still writes into the unlinked file, which is harmless.

Elsewhere, the status text right after a click becomes "démarre…". The box-showing code in `signaler_echec` moves into a shared `montrer_message`, so both failure paths produce the same `message_lancement` box. The header needs the record type, the two lists, the timer pointer and a public `duree_surveillance_ms` so a test can shorten the window. I will also add an out-of-line defaulted destructor, since the record holds a `unique_ptr` to `QTemporaryFile`.

There are edge cases to weigh. A program that ends with code 0 within the window is not an error. A pid could in principle be reused, but the program is our child while it is under watch, so `waitpid` keeps the pid reserved. Only the first line of error output is shown, so a noisy program does not flood the box.

The test should place fake `gresil` scripts in the launcher's program folder and click the tile. The first script prints two lines to stderr and exits with 1. The box must quote code 1 and the first line, and must not contain the second. The second script kills itself with SIGABRT, and the box must name SIGABRT. The third script `exec`s a long `sleep`. It must be announced as running with no box. After the test sends SIGTERM, the pid must disappear fully, which shows the launcher reaped it.